The status bar can name a segment that does not join O and X, and it is slow to show a change of units or decimals. It should always describe what is on the sheet. Alongside that work, the measured-palette test's layer insert should match the project's formatting.

In this test file, the only thing I am touching is the layer-insert statement in ThePalettesLayerButtonChoosesTheLayerWhileTheDialogIsOpen. Today the QStringLiteral sits on the Execute line, and the .arg(Core().CurrentDiagram) continuation is indented oddly under it. I am rewrapping it so that QStringLiteral opens on its own line inside Execute and .arg is indented one step beneath it, the way the formatter lays out such chains. The SQL text, the diagram number passed in and the rest of the test stay exactly as they are, so behaviour does not change.

The real work is elsewhere. CheckOXSegment guards the O-X segment, the status view is rebuilt after units change, and New resets the zoom. Those changes bring new assertions in the sheet and menu tests, and reformatting here keeps the test files consistent while they are being edited. No new test is needed for this file. It only has to keep passing as before.